Right-clicking a control sends NID_RIGHT_CLICK but never opens a context menu, so every caller has to build and place the popup itself. A right click should open the control's context menu at the pointer. Code needs a way to set or replace that menu, and should otherwise fall back to the control's "CONTEXT_MENU" strings.

Today LControl::OnRightClick runs BeforeRightClick, sends NID_RIGHT_CLICK and returns 0. ParseContextMenu can already turn the control's "CONTEXT_MENU" strings into descriptors, but nothing opens them. I'll keep the menu in a member, mContextMenu, with a setter and getter. When the member is empty, the control uses the first menu parsed from its strings. ShowContextMenu is virtual so subclasses can change what opens. It creates the skin's "contextMenu" popup as a child of the control, at the pointer. It returns 1 when there is no menu, or when the skin has no "contextMenu", so those cases are quiet no-ops and not errors. OnRightClick calls it after the notification, and its return value stays 0.

The implementation file probably needs MenuDescriptor's header. The test should pin down three things. A right click with no menu creates no "contextMenu" child. After SetContextMenu, a right click gives a visible LPopupMenu at the root position of the click. That popup has the descriptor's item count.